The video engine's tests leave several behaviours unpinned, so regressions in them would pass. Nothing checks that a silent video's last frame is shown before the player ends, or that each pass of a looping sound is decoded once and no more. The only oversized-frame case is too wide; a too-tall frame is untested. The tone test accepts any audible level, so volume is never verified. Nobody checks how much sound the voice holds, what happens with sound but no sound thread or device, or the frame shown just after a resync. These should all be covered.

The end of a silent video is tested with a loop that starts at 1.25 s and runs until the player stops. That loop never looks at the moment exactly on the last frame's time. With the clock at 1.2 s, a few updates should leave frame 11 on screen and the player still running. A frame shows once the clock reaches its time, but the player ends only once the clock has passed it. If the end check used the same comparison as the show check, the last frame could be skipped or cut short, and the current test would not notice. I'll pin that boundary before the existing loop.

The looping-sound test checks that decoded sound time never goes backwards and stays about half a second ahead. It does not show that each pass starts the decoder afresh. A decoder that carried leftover samples across the loop, or made too many, would still pass. I'll read the player's produced-byte count next to the decoded sound time. For this 16-bit mono 22050 Hz stream, bytes over 2 × 22050 should match the sound time to within 0.02 s at every step.

For bad files, the "huge" case sets the width field to 65535 macroblocks and expects the message about 1048560x48. The height check is probably separate code, and nothing exercises it. I'll copy the good header, set the two bytes at 27 + 1 + 12 and 13 to 0xFF, and set the page checksum again so the file reaches the size check instead of failing to parse. The expected text is "Video frame of 64x1048560 is larger than 8192 pixels a side".

The tone test plays at volume 1.0 and only requires mean energy above 0.01, so a wrong gain would pass. I'll play at 0.5 instead. A sine of amplitude 0.5 has an RMS of about 0.354, and at volume 0.5 the mixer should deliver about half of that, within 0.03. The same test is a good place to check buffering. About a second of sound is decoded ahead, but the voice should hold only a little of it. Submitted bytes minus played bytes should be above zero and at most twice the ring's chunk size. Without that limit, a resync or a stop would have too much queued sound to throw away.

Sound that nothing can play needs its own test. This covers a harness with no sound thread, and one whose thread fails to create its device engine. Such sound should count as played at once, so the wall clock drives the picture. Each case gets a fresh harness. With 8 frames, the shown frame should follow the wall clock from 0.025 s to 0.8 s. At 0.85 s, a few updates should end the player and destroy it, leaving no frame shown. Where a sound thread exists, I'll flush it between updates, because it has to take the sound before the player can go. Each harness is stopped at the end of its case.

Finally, the resync test counts resync messages but never says what is on screen. At 0.2 s the wall clock shows frame 2. At 0.5 s the sound lags by 0.3 s, which triggers one resync. The first update after it should still show frame 2, because the clock is now back at 0.2 s and holds the next frame back at once, not after a further update. Related work also touches the PCM conversion and the end-of-file decode loop elsewhere, but these tests only observe behaviour.